Reading a play list trusts whatever the name points at. If a name ending in .m3u is a named pipe, opening it waits for a writer that never comes and the player hangs. If it points at an endless device such as /dev/zero, the reader keeps reading and the current line keeps growing in memory. A huge line without a line end in an ordinary file is also held whole, even though no path can be that long. Only regular files should be read as play lists. A line longer than any path should make no row and should never be held in memory whole.

Today `LineReader` opens the path with a plain read-only `open` and only checks that `fstat` works. A FIFO with no writer blocks inside that `open`. A character device such as /dev/zero passes `fstat` and then feeds bytes for ever. A folder named like a play list opens too, and only fails on the first read. `readLine` appends one character at a time to a `std::string` until it meets a CR or LF. So the line buffer has no upper bound, and `LoadPlayList` adds every line that does not start with '#' as a row, whatever its length.

The fix has two parts. First, open with `O_NONBLOCK`, and `O_NOCTTY` too, so that a pipe cannot stall the open. Then reject anything that `S_ISREG` does not accept, throwing the same `system_error` the constructor already throws for a failed `fstat`, with EINVAL. That turns a pipe, a device and a folder into the same failure that `LoadPlayList` already handles, so the rows and the status panel stay as they were. Second, `readLine` returns a small line value instead of a bare string. It carries the true byte length, which the progress count still needs, and it keeps the text only while the line can still be a path. Once the line is too long, the text is cleared and further bytes are only counted, so memory stays flat however long the line runs. Probably the limit is `PATH_MAX`: the test treats a line of exactly `PATH_MAX` bytes as a path and one of `PATH_MAX + 1` bytes as too long, so the comparison in `tooLong` has to match that. While I am in `readLine`, I scan each buffer with `find_if` for CR or LF instead of stepping one character at a time.

I could instead cap the line and keep a truncated prefix as a row, but a cut path names the wrong file or none at all. Dropping the line while still counting it toward progress is more honest. `LoadPlayList` then checks `tooLong()` before the '#' test and adds `length`, not the text size, to `done`. The media side has the same open-on-a-pipe problem: the mapped-file header scan also gets `O_NONBLOCK`, and its tests add FIFO checks, but that belongs to the other files.

There are edge cases to cover. A too-long line may end at EOF without a line end, and the `any` flag still returns it. A CR at the very end of a buffer still needs `atLineFeed` to refill and swallow the LF. Since `/dev/zero` reaches the reader through a symlink, `open` follows the link, and the regular-file check sees the device.

The tests must not hang the suite when the fault is back, so each risky read runs in a child under a `watchdog` alarm. A hang then ends as "no answer" rather than a stuck run. For the failing-read test, I add a FIFO and a symlink to /dev/zero next to the folder case. Each should give "0 rows, before", meaning no rows and the panel untouched.

For the long line, I build a file holding a path of exactly `PATH_MAX` bytes, a line one byte longer, then 128 MiB of sparse zero bytes via `truncate`, and finally a real path. In the child, I compare `ru_maxrss` before and after `OpenFile`. Growth must stay under 16 MiB, column 7 must hold only the longest path and /m/after.mp3, and the status panel must end on the web address. That pins down both that rows are right and that the reader never holds a line whole.